The facts about each allreduce algorithm are spread across many places. There are hand-written switches for labels, runnability, tuning candidates, fusion eligibility and pipelining. The pipelined allreduce keeps its own hard-coded NCCLR/NCCLB check. These copies drift apart. Every place that judges an algorithm should consult one shared description of it.

Right now allreduce_core accepts a pipelined step only when both first._best_rs_algo[0] and first._best_ag_algo[0] are ALG_NCCLR or ALG_NCCLB, and it calls raise_unsupported otherwise. The tuner's use_best_rs_ag keeps a separate copy of the same pair, and the sw code has its own nccl_alg helper. That gives three copies of one rule. The other files are moving to a shared per-algorithm table in qor_algo.h. Its find_algo returns an algo_row, and the row carries a pipeline_dim0 flag. So here I include qor_algo.h and ask the row instead of naming the two constants.

find_algo returns null for an unknown code. The rejection therefore has to cover a missing row as well as a false flag, and an unknown code must still reach raise_unsupported before anything is queued. I am not rewriting the surrounding loop or the nccl_enabled refusal on dimension 0.

A test should check three things. NCCLR and NCCLB still pass. Every other known algorithm is refused. An out-of-range code is refused rather than dereferenced.